The command-line route and optimise commands compute routes with their own copy of the planning steps instead of the planner the desktop program uses. The two can drift apart, and the command line cannot report what the desktop route window shows. In particular, it never mentions a safer route that avoids low or null security systems. I want the command line to give the same route, the same optimised order and the same unreachable result as the desktop for the same stops. JSON output should gain a "safer_alternative" entry: its jump count when one is offered, otherwise null.

Today `Run` builds a private `TRoutePlan` and inserts each stop with its fixed flag. It calls `plan.BuildPath(g, path)` for the route and `plan.Optimise(g)` for the optimise command. It also keeps a local `ByBridge` helper to mark stops reached by a jump bridge. Meanwhile the desktop route form has handed route computation, optimisation and its progress to a shared planner object: `Recalculate` now only calls `Planner->Recalculate`, and the rows are filled from `Planner->Route()`. The galaxy object is the same one the CLI already holds in `g`, so the plan and planner the window uses are reachable from here as `g.Plan()` and `g.Planner()`.

The cause of the drift is that the CLI reimplements the steps instead of driving the planner. Keeping the local plan and feeding it a router is tempting, because `TRoutePlan::BuildPath` now takes a `TRouter`. But that would still bypass the planner, which is where the safer alternative is produced. So I load the stops into `g.Plan()` as a `TRoute` of `rkWaypoint` entries that carry the fixed flags, and let the planner compute the route. Afterwards I read `planner.Route()`, `planner.Unreachable()` and `planner.SaferAlternative()`. I expect `Load` to trigger the computation synchronously, and I still need to confirm that, since the window path may defer it.

For optimise, the planner's run is started with `StartOptimise`, which probably runs in the background so the window can show progress. A command-line process must block, so I call `WaitForOptimise` before reading the new order from `plan.System(i)`. The plan's `BeginRun`/`EndRun` keep the result only when it holds the same set of systems, so the order I print comes from the plan, not from a separate result.

Edge cases need care. When every stop is the same system, the old code got an empty path from `BuildPath` and substituted the first stop. I cannot be sure the planner does that, so I detect the case up front with `std::all_of` and build the one-stop route myself. When the destination is unreachable, I still assign `planner.Route()` to the path, because the desktop keeps the legs before the failing one. `buildPath` returns false in that case so the exit status stays an error. The bridge test moves to the shared `ReachedByBridge`, which has the same logic as the old helper. `RouteAsText` now uses it as well, so the text format gains "by jump bridge" markers.

Other changes follow from this. The include of `map/routeplan.h` goes, since that header has moved to the model. I need `<algorithm>` for `std::all_of`. The JSON object gains `safer_alternative`: `{"jumps": n}` when `Offered()` is true, and JSON null otherwise. The existing `systems`, `jumps` and `entered` fields stay as they are.

Tests should pin down several things. The JSON always has a `safer_alternative` key, null on an all-high-security route and an object with the planner's jump count when a safer detour exists. A route whose stops are all one system prints that single system. An unreachable destination still fails. Optimise keeps fixed stops in their positions and prints the same order the desktop planner produces. The per-system `bridge` flags match those from before.